When the account ledger page or the journal entries page describes where each entry came from, every row's source is looked up with its own queries. On the server this means many round trips per page, and it grows with page size. I want each page's source descriptions read in a fixed, small number of statements. The text shown for each row must stay exactly as it is today, including the fallbacks for missing records.

Right now accountLedger and describeEntries each build a const LedgerSources and ask it to describe each row's reference_type and reference_id one at a time. Every describe call probably reads from the database on its own, so a page of rows costs many reads. In both places the rows already carry their reference_type and reference_id, so the full set of events is known before the loop starts. I will give LedgerSources a prepare step that takes that list and does the look-ups in bulk: one statement per kind of look-up, with the ids bound as a single value through the new inIds and idList helpers. Then describe answers from what prepare loaded. Because of this, sources can no longer be const at these call sites. A small eventsOf helper pulls the pairs out of either entries or lines.

The output must match the one-at-a-time path exactly. That covers a payment without an invoice, which names its buyer, and a missing row or unknown kind, which falls back to its number. A test should check that prepared descriptions equal single-call ones across mixed events. On Postgres it should also trace server reads: prepare runs one statement per look-up kind, and describe adds no reads afterwards.